Three rough edges at start-up and in the main window. The samples that ./run.sh passes on the command line open on every start, so they replace the job a user was last working on. They should open only on a first start, when there is no last job to reopen. Choosing "Open text file" when the desktop has no program for text files does nothing at all; the user should get an error box that names the file. And every window title should be the window's own caption alone, with nothing added to it.

Today `TFormMAIN::applyCommandLine` returns early only when `parameters` is empty or its first entry is empty. Otherwise it parses the command line and opens what it names. It never checks whether a last job is waiting to be reopened. That is right when a user types a file on the command line, because the user asked for it. It is wrong for the samples ./run.sh passes, which are only meant to give a fresh install something to show. I want a switch on the window that marks the parameters as first-start-only. When it is set and `LASTJOBFILENAME` is not empty, `applyCommandLine` returns before parsing, so the last job is opened and stays. When the switch is not set, the behaviour is the same as now.

I could have ./run.sh check the stored settings itself, or leave out the samples once they have been used. The window already knows `LASTJOBFILENAME` at this point, though. A single condition there keeps the rule in one place and lets the test drive it through `startUp()`. The launcher still has to pass the switch, and I need to check how the parameters and the switch reach `main` from the start-up code.

`Opentextfile1Click` calls `openInShell` with the data file's full name and ignores the result. When the desktop has nothing for the file, the click silently does nothing. I want to keep the path, and when `openInShell` returns false, call `reportNotOpened(path)`. The help commands already report a link the desktop did not take with an error box reading `Could not open "…".`, so the text file should produce the same message. If `CURRENTJOB` is null, the handler still just returns.

The window-title problem comes from Qt. When an application display name is set, Qt appends it to every window title. Our titles are meant to be the caption alone, so the naming of the application at start-up must set the application and organisation names, "Vintor" and "Tovex", and must not set a display name. Putting that naming in one function exposed from `startup.h` lets a test call it directly. The test can then show that the display name still follows whatever the application name is, which only holds while no display name has been set. The test must restore the previous application and organisation names afterwards, so that other tests are not affected.

Edge cases for the start-up rule. On a true first start nothing is recorded, so the samples must open: a template with two across, and data with five labels. With a last job recorded and the switch set, `JOBFILENAME` must equal that job, and its template and its 30 labels must be the ones loaded. With the switch off, the same samples must open even though a job is recorded, `JOBFILENAME` must stay empty, and no box may appear. The test needs to rebuild the windows between these phases so that the state of one phase does not leak into the next.

For the text file, the existing test should first assert that a successful open raises no box. It should then make `openInShell` return false and check that exactly one message appears, `Could not open "` followed by the data file's full name and `".`. That pins both the wording and the fact that the failing path is the one shown to the user.